When several programs start at once against the same PostgreSQL database, one can wait its turn on the shared schema work and then fail to see the logins table that another program has just created. It then wrongly treats the stored login as absent. After its wait, it should see that table.

Right now storedLogin decides whether kLogins exists by asking PostgreSQL for to_regclass on the table name and comparing the result with "true". That check runs after the program has waited on the shared advisory lock, the one that lets programs take turns creating shared objects. The comment I am adding states the cause: after the wait, the session's cache of names can still miss a table another program made in the meantime. So to_regclass can say the table is missing when it exists. The caller then returns an empty Login and probably goes on to do setup work that has already been done.

I will query pg_tables instead, binding the schema and table names as parameters. Both come from splitting kLogins on the first dot, and success means scalar returns "1". This reads the catalogue directly instead of resolving a name. One edge case needs care. The split assumes kLogins is always qualified as schema.table; if it had no dot, the section calls would give a wrong table name. pg_tables also compares names exactly, so kLogins must be written in the same case the table is stored under. I should check both of these. A test should create the table from a second connection while the first waits on the lock, then check that storedLogin afterwards reads the row rather than returning empty.